The command-line tool needs to read the user's settings, for example to list saved folder sets, without changing anything on disk. The only lookup available today creates the data folder as a side effect. Reading settings from the command line should find the same file the program would load, create no folders, and fall back to default settings when no file exists.

SettingsFileToLoad picks the data folder's settings file unless the data folder has no file and the program folder has one. To make that choice it creates the data folder and its parents. That suits the GUI at startup, but a CLI command such as listing sets should leave the disk alone. So I want a separate read-only lookup, ExistingSettingsFile. It checks the data folder's file with PathExists first, then the program folder's file, and returns an empty string when neither exists, meaning every setting takes its default. I could add a "don't create" flag to SettingsFileToLoad instead, but a distinct function with its own header comment keeps the read-only contract clear.

It has to skip an empty folder from either SettingsDataFolder or SettingsProgramFolder rather than test a bare file name. Callers, probably the new sets and settings CLI code, need to treat "" as "use defaults". A test should pin down the preference order, the empty result, and that no directory gets created.